The comment on SlotInsertion says the last block of a row runs whole into the padding only through padIfHeld. Generators that insert row by row get that padded guarantee from candidate_rows::rowSlots, and the comment does not say so. recordHolds has no comment saying what it checks. Readers should not have to trace the callers to learn either.

The block comment above SlotInsertion explains how a row is walked. Each slot is read and written once. In the block flush with the row's end, the lane ramp skips samples already done, unless all planes are padded, and then the last block runs whole into the padding. It names padIfHeld as the only way that padding condition comes about. Row-by-row generators probably reach the same guarantee through candidate_rows::rowSlots, so the comment tells only half the story. I will add rowSlots as the second source, rather than rewording padIfHeld into something vaguer. That way a reader can find both paths by name.

recordHolds checks that the cost plane, and the companion plane when Companion is set, holds the padded width, using kit::holdsPaddedBlocks with each plane's step and the insertion's own width. A one-line comment saying this is enough. Nothing in behaviour changes, so no test is needed. I should still confirm that rowSlots really enforces the all-planes-padded condition before I cite it.